The master page's EQ faders and the pattern editor's mixer faders are drawn by separate, hand-copied code: each spells out the shadow blend and knob blit itself. Any tweak to how a fader looks has to be made in more than one place and can drift. The aim is for every fader to render through one shared path so they stay identical. The waveform clamp comment should also say why clamping is needed.

Right now DrawMasterPage looks up the FaderShadow piece, blends it at 532 + 21 * k, 62 - g, and then blits FaderKnob at 530 + 21 * k, 60 - g. That is the same shadow offset of two pixels that the pattern editor's DrawMixerFader uses, but DrawMixerFader sits in an anonymous namespace, so the master page can't reach it and repeats it. My plan is to move the helper out of that namespace, rename it DrawFader, and give it the piece-based blend call BlendPiece in place of unpacking w, h, x and y by hand. The pattern editor's track and master faders then call it, and each EQ band on the master page calls DrawFader(canvas, 530 + 21 * k, 60 - g). The shadow keeps its (+2, +2) position relative to the knob, so the pixels should not change. The function needs a declaration in a header the master-page file includes. That probably means the header shared with the pattern editor, which still needs a look.

The waveform comment gets a fuller explanation. Float samples can exceed 1.0, and clamping keeps each column inside its lane, away from the next lane and the view edge. No behaviour changes there. A render snapshot of the master page at eqGains of -32, 0 and 32 should match before and after.